Calling prepare again on a compressor engine that has already processed audio, for example after a sample rate or block size change, should leave it indistinguishable from a newly prepared engine. Leftover state from the previous stream, such as an in-progress ratio crossfade or colour stage history, must not leak into the new stream's output.

The test I want drives a CompressorEngine through a stream at 44100 Hz with 256-sample blocks, with ratioMode 3, colour 2 and oversampling 4. It then switches ratioMode to 0 mid-stream, so a ratio crossfade is probably still running and the colour stage holds history. Next it re-prepares at kRate with 512-sample blocks and default-ish params with scHpfHz set to 60. The left-channel output must match, sample for sample, an engine built with preparedEngine(p). I still need to check what prepare actually resets. Probably it reallocates buffers but leaves the crossfade position, previous-ratio state, colour filter memory or oversampler history untouched.

The fix belongs in prepare: clear every piece of stream state, not only the parts that depend on rate or block size. That is better than a separate reset call that callers could forget. The oversampling factor also changes between the two runs, so the oversampler's state has to be rebuilt too. I compare with exact equality rather than a tolerance, because identical inputs to a truly fresh engine should give bit-identical results. Any difference means residue from the old stream.